Checking whether a file exists in the Windows side-by-side store is slow: for every name that is missing, the whole name index is searched from start to end, and a scan asks this for many files. The lookup needs to become fast without changing any answer. That includes odd names containing the index's own separator characters, and paths outside the Windows folder.

Today FileExistsWinSxS folds the path, rejects paths outside winpath, takes the part after the last backslash, appends '?' and searches the whole nameIndex text. Because every entry is stored as a folded name followed by "?\r\n", a hit means some indexed name ends with the wanted one. A miss costs a full pass over the index, and most lookups are probably misses. I plan to keep the indexed names reversed in a sorted vector, so "ends with" becomes a lower_bound on the reversed name followed by a starts_with check. I am choosing this over simply speeding up the text search, which still leaves a linear pass per miss. I will still make that search quicker with Horspool skips, since it remains the fallback.

The reversed-name match only equals the text search when no name contains '?', CR or LF. A wanted "she?l32.dll", or an indexed name holding a separator, could match across entry boundaries in the text. So a flag set during Build, plus a check on the wanted name, sends those cases to the old path. The vector must be cleared wherever nameIndex and winpath are cleared on failure. The test should pin every answer to a plain find of FoldCase(name) + "?" in nameIndex.ToString(), gated by the Windows folder. It needs a name containing '?', and it should confirm the index text really holds "SHELL32.DLL?\r\n".